When the embedded controller never answers, detection still marks the hardware ready and takes the leftover buffer as the CPU fan speed. The result is phantom readings of a few rpm or degrees. A silent controller should be reported as such, and nothing should be taken from it.

Today DetectEmbeddedController sets HardwareReady and CpuTempValid before it talks to the controller. It then ignores whether EcTransaction succeeded and computes the CPU fan rpm from a buffer that still holds its initial bytes. That is why a stuck controller shows up as a fan of a few rpm. I want the transaction's result checked first, returning a distinct DetectionResult, ControllerSilent, before any state is touched. Reusing ChipSilent would wrongly trigger the driver-failure path. A separate result lets the caller report the problem, switch the profile's SensorSource to the library, and detect again.

The detection test should extend the embedded-controller case. It resets the state, sets hw().EcStuck, and expects ControllerSilent, with HardwareReady false, Raw[10] still 0, and the CpuFan presence bit not set. The existing call-count check for the answering path stays as it is.